When the comparison view is open, actions taken from it can show a file panel, a warning or the stop-saving question. These dialogs are parented to the main window, so they can open behind the view. They should always appear in front of whatever window is in use.

The table should also report every selected row, in row order, so that actions can cover several rows. The "selected row" should be the one the user is on, not whichever selection happens to come first.

Finally, the main window should reopen at the size it was last closed at.

Today `runOpenPanel`, `runAlert` and `askToStopSaving` all construct their dialogs with `&m_window` as parent. The session is about to let the comparison view trigger pairing, removal and undo directly, through its `pairRequested`, `removeRequested` and `undoRequested` hooks. Those paths can open an open panel or an alert while the view is modal. A dialog owned by the main window then stacks relative to the main window, not the view, and can end up hidden behind it. I'll add a small helper, `dialogOwner`, that returns `QApplication::activeModalWidget()` when there is one and it is visible, and falls back to the main window otherwise. That is also why the include becomes `QApplication` instead of `QCoreApplication`. Checking `isVisible` guards against a modal widget that Qt still reports but that has been hidden, which would be a poor parent.

I prefer this to passing an explicit parent into each toolkit call. The `Toolkit` interface is toolkit-neutral, and the app layer shouldn't know about Qt widgets. Asking Qt at the moment of opening is always right for whichever window is on top.

For selection, `selectedRow` currently returns `selectedRows().front()` from the selection model. That is in selection-model order, not row order, and ignores where the user's focus is. Once the view acts on "the row it shows" and the table follows it via `selectRow`, the current index is the meaningful one. So `selectedRow` should return the current index's row when that row is selected. Otherwise it falls back to the lowest selected row. I'm also adding `selectedRows()` as an override, returning all selected rows sorted ascending, so the app can act on several rows. The declaration goes into the `Toolkit` base and into `QtToolkit`'s header. Any other implementation, probably a test fake, needs the new method too, and I still need to check where the app will use it for removing several rows.

The window size lives in `m_settings` next to the remembered folders, under a "window/size" key. `rememberedWindowSize` returns whatever is stored, which is an invalid `QSize` when nothing is. `rememberWindowSize` stores a valid size and removes the key for an invalid one, so a bad value never lingers. The session saves the size in its destructor, using `normalGeometry().size()` when the window is maximized or full screen. Otherwise the next launch would open at the maximized size as a normal window. On show, it clamps the remembered size up to the minimum size hint, down to the screen's available geometry, and finally up to `minimumSize`. This covers a size saved on a larger monitor. The session also stops setting fixed column widths from `texts::kColumns`, presumably so column sizing is handled elsewhere.

Edge cases: no modal widget, or a hidden one, must still give the main window as owner. A current index outside the selection must not be returned by `selectedRow`. An empty selection must still give -1 and an empty vector. A zero or negative stored size must not be applied.

Tests should pin down several things. `selectedRows` is sorted regardless of the order of selection. `selectedRow` prefers a selected current row and otherwise returns the smallest selected row. Saving then reading a size round-trips it. Saving an invalid size makes `rememberedWindowSize` invalid again. If practical, an alert raised while a modal dialog is visible should have that dialog as its parent.